The commands that draw a line between two points and a box between two corners each build the same "mnemonic x1,y1,x2,y2" prefix by hand, repeating eight buffer calls apiece. The prefixes could drift apart when one is edited and the other is not. I want that corner prefix written in one place so both commands are guaranteed to format coordinates identically. The bytes sent to the device must not change: "LA…,1" for lines, and "TA…,fill" for boxes.

Right now `LineTo` puts "LA" into a `TLineBuffer` and then writes x1, y1, x2 and y2 with `Decimal`, comma-separated. `BoxLine` does the same sequence after "TA". They differ only in the mnemonic and the tail: `LineTo` appends ",1", and `BoxLine` appends ',' plus `Decimal(fill)`. I'll factor the shared part into a helper in an anonymous namespace so it stays file-local. It takes the buffer, a mnemonic string and the four coordinates. Each caller keeps its own tail and its own `Send`. I'm not folding the tail into the helper because the two tails are different kinds of thing: one is a constant string and the other is a decimal value. A parameter for that would make the helper harder to read than the duplication it removes. `RelativeLine` already goes through `PointLine` with a single point, so it doesn't fit the four-coordinate shape and I'm leaving it alone.

The risk is purely in byte output, so a test should check the exact strings. It should cover `LineTo` and `BoxLine` with negative coordinates, zeros and `int32` extremes, and confirm the separators and the ",1" or ",fill" tail come out exactly as before. The helper takes a `const char*` for the mnemonic, which probably matches the `Put` overload already used for "LA". It's worth a quick check that no other drawing command in the file builds the same four-corner prefix by hand and should use the helper too.